The printed register entries cut the name ("mc") and remark ("bz") columns by UTF-16 units rather than by characters. When a CJK Extension B character such as U+2000B, stored as a surrogate pair, lands on the cut, half of the pair is printed as garbage. Truncation to the name and remark limits should count real characters and never split one in two, as the other printed documents are also being fixed to do.

In drawEntry the name and remark values are cut with QString::left(kNameChars) and left(kRemarkChars). That counts UTF-16 code units. A rare-name character from Extension B takes two units, so a name holding one gets one character fewer than the box allows. If the pair falls at the limit, the high surrogate is kept alone and prints as a broken glyph. The shared platform/codepoints.h header offers leftChars, which counts code points. I can use it here, the same way basic.h's left/mid/right and the other document printers are moving to leftChars, midChars and charCount. One helper keeps every cut consistent, which is better than patching each call site with its own surrogate check.

The call shape stays simple: leftChars(textOf(...), kNameChars). Nothing else in drawEntry changes. Serial, date and pages are not truncated, and the zrz field is not truncated at all. The helper's own behaviour should be pinned down in the basic.h tests. Those tests cover a pair counting as one character, a string made only of pairs, and a pair sitting exactly at the cut. Whether leftChars keeps or drops a trailing pair at the limit is worth checking there.